The possessive endings drop-down page has a sheet that should show a draughts board, which is the picture its exercise talks about. Only the coloured example sentences of the letter choice page can be drawn today, so this page has no way to get its picture. I want a plain top-down board: 8 × 8 squares, light and dark, with each side's pieces on the dark squares of its first three rows. It should scale to whatever area the sheet gives it and stay square. Without the picture the exercise loses its reference point.

Right now this file registers painters only for the example sentences of the letter choice page. Each one gets a name through registerDrawing and a QPainter with a target rectangle. A sheet that needs another picture has nothing to draw with, so the possessive endings page needs its own named painter, "draughts-board", registered in registerDrawings next to the sentences. Its shape should match paintSentence's first two parameters: a function of the painter and a QRectF, kept in the anonymous namespace.

The board takes the smaller side of the rectangle and centres on it, so it stays square in any sheet shape. I considered the fixed design-space scaling that other drawing code in the project uses, but here the grid is simple enough to compute from one cell size, side / 8. A square is dark when (row + col) is odd. Pieces go only on dark squares, and rows 3 and 4 stay empty, which leaves three rows for each side. Dark pieces go on the top rows and light ones on the bottom. Each piece has an inner ring so it reads as a draughts man and not a dot. A brown rounded frame a few pixels outside the board gives it an edge. I wrap all of it in save/restore because I change the render hint, pen and brush, and the next drawing must not inherit those. The file's opening comment also needs to name the new picture.

A test should check that the name "draughts-board" resolves to a painter. It should also check that painting into a non-square rectangle leaves the board square and centred, with dark corner squares where the parity rule puts them and twelve pieces a side. It should confirm that painting leaves the painter's state as it found it.